When the pointer slides along the page slider, its tip leaves grey marks behind. The tip is a child widget with a soft drop shadow. At each place it passes, the shadow builds up into hard-edged grey boxes around where the tip has been, and they stay until something repaints that area fully. Showing the tip afresh at the same place looks clean, so the same screen looks different depending on how the reader got there. Shadowed child widgets should look the same after a partial repaint as after a fresh one, and should leave nothing behind.

Today `KelGraphicsDropShadowEffect::draw` returns early when there is no blur and no offset, or when the opacity is fuzzy-null. Otherwise it takes the source pixmap padded to the effective bounding rect, builds the shadow with `shadowImage`, and paints shadow and source at the offset plus the slide offset. That is correct only if the pixels under the shadow are fresh. Qt draws an effect over the bounding rectangle of the region it repaints, but the widgets beneath repaint only the region itself. Where the two differ, the new translucent shadow lands on the shadow the previous paint left there, and the alpha accumulates. A moving tip produces exactly this kind of region.

Clipping the shadow to the region is probably not possible from inside the effect, because the region has already been reduced to a rectangle by then. Forcing full repaints around every move would also be crude. My approach is to detect a partial paint and leave the shadow out of it, still painting the source so the tip itself stays current. The same paint then queues one `update()` on the target. I hold it through a `QPointer`, so a widget destroyed before the queued call is skipped. That whole repaint draws the shadow once over fresh pixels. A member flag stops a partial paint from queueing a second request while one is pending, and a whole paint clears the flag.

To detect a partial paint, I compare the paint engine's system clip bounding rect with the effect's bounding rect for the widget, clipped by each ancestor's size up to the window. The clip is in device pixels, so I scale the shown size by `devicePixelRatioF` and allow two pixels of rounding. Windows, a missing engine and an empty clip count as whole paints. An area cut off by the window would otherwise loop forever asking for repaints, which is why the ancestor clipping matters. The header comment needs to describe this new behaviour, and the header needs the helper and the flag.

The test should slide the pointer along the slider toward several shares of the window width, then grab the result. It then shows the tip afresh at the same spot by moving the pointer away and back, and grabs again. Across the area around the tip, the two grabs must match to within a small pixel count, in each look.